The mouse test where a polyline is drawn click by click and finished with a double click also asserts on the undo history: exactly one step, saved as ACT_ADD. Undo bookkeeping is not what this test is about, so it should stop checking it and stay focused on the drawn line.

APolylineClickByClickEndsOnADoubleClick builds a line from three clicks and a double click. It then checks the resulting points, that the arrow style is ANone, and that the tool returns to SpSelecting, and finally samples a pixel after Settle. In between, it requires cad.UndoRedoShapes to hold exactly one entry whose SavedAction is ACT_ADD. That ties a mouse-input test to how the undo stack records additions. Any change to undo storage would then break a test whose name says it is about clicks and the double click.

I will drop those two undo assertions and keep everything else: the points, the arrow style, the return to SpSelecting and the pixel check. Whether adding a shape records one ACT_ADD step is probably better pinned down in the undo tests themselves, and that still needs a look. The same trimming is going on in other test files, such as the Bezier chain test, where incidental checks are being removed.